Building the tables for the broadband benchmark takes longer than it should. Each group of depths summed together at one frequency reads the whole set of Bessel values again, and at 2 Hz that set is 26 MB. The table stage should re-read those values less often, so it runs faster, while each tile of the sums still fits in the core's cache.

Right now kTaskDepths is 8, so one task sums 8 depths of a frequency. These sums share each tile of Bessel values (sum_rows) while the tile is in cache, but every new group of depths streams all the Bessel values back in. On the broadband benchmark that is 26 MB per group at 2 Hz, and with 60 depths it adds up. Making the groups larger cuts how many times the whole set is read. Setting kTaskDepths to 16 halves the number of groups, and my measurements on that benchmark put the gain at 5-8 % of the table time over groups of 8.

Twice as many rows per task means the per-tile working set grows. The tile comment only counts Bessel values and coefficients (about 0.4 and 0.2 MB). It leaves out the partial sums, which scale with the rows times the blocks. To keep the tile in cache I halve kTileBlocks from 16 to 8 and keep kTileWavenumbers at 128. I then rewrite the comment to list all three pieces, now about 0.2, 0.4 and 0.2 MB. Reducing the wavenumber width would be the other option, but keeping 128 probably leaves the inner loops unchanged.

Edge cases: the last group of depths may be partly filled, and a tile may have fewer than 8 blocks. The code that splits tasks and tiles probably already handles both, but I should check. Tests should pin down that the table entries are identical, to rounding, for depth counts that are not multiples of 16 and for numbers of distance blocks that are not multiples of 8.